There is no check that a real interrupt in the middle of a large pack leaves things as they were. If stowlet gets SIGINT, SIGTERM or SIGHUP while it is writing a big asset source, the existing asset source and manifest must stay exactly as they were. No half-written or temporary file may stay in the output directory. The run must end with status 128 plus the signal number and print nothing on stdout. This has to hold both when the program can use an unnamed temporary file and when /proc/self/fd is unavailable and it has to fall back to a named one.

The robustness tests cover very deep trees and full disks, but none sends a signal to the built program while it writes. Killing the program partway through is the case where a named temporary file is most likely to be left behind, or where an output gets replaced too early. So I want a test that delivers a real signal to a real process at a moment when a temporary output is known to be open and partly written.

To get that moment I need a pack that takes a while. I write 25 files of 4 MiB of random bytes, about 100 MB, and change the first byte of each so no two files are the same. I do that probably in case identical content is treated specially. The output directory starts with "old source" and "old manifest" in place, so any change to them shows. The test then polls /proc/<pid>/fd of the child from outside. It looks for a descriptor whose link target is under the output directory and whose size, read by stat through the link, is at least 8 MiB. That rules out signalling before the temporary file exists, and it makes a signal just after the final rename unlikely. The polling is bounded at 20000 tries with a 500 µs sleep, so a broken program fails the test instead of hanging it. Link reads can race with a descriptor being closed, so those errors are simply skipped.

I also need to know which temporary-file mode the program used. An unnamed file shows in the fd link with a " (deleted)" suffix, and a named one does not. The test asserts that the file is named exactly when fd links are hidden. To hide them, the support code has to start the child without waiting. Start returns a Started, and Wait collects it later. RunOptions.hide_fd_links gives the child its own mount namespace and mounts a small empty tmpfs over its /proc/<pid>/fd. Because that mount exists only in the child's namespace, the test process still sees the child's real descriptors while polling. A CanHideFdLinks check still needs a look so that hosts without unshare or mount rights skip those cases cleanly.

As for the cases, the unnamed file disappears by itself when the process dies, so one SIGINT case is enough there. The named file is where the program has to clean up on its own, so I run SIGINT, SIGTERM and SIGHUP against it. I loop over the cases inside one test rather than using GTEST_SKIP, because a skip would stop the remaining cases. Instead I print a "[ SKIPPED  ]" line for the cases that cannot run.

After each signal, the test checks several things. The status must be 128 + sig and stdout must be empty. Both outputs must still hold their old content. Names() of the output directory must list exactly assets.go and assets.go.manifest, which catches any leftover temporary file. Three of the assertions name the signal, so a failure in those points at its case.

The new includes are for kill and the signal numbers, stat, the random generator, and the skip output. The program itself probably needs work alongside this: it must remove a named temporary file when one of these signals arrives and then exit with 128 plus the signal number. The other tests hint that opening outputs has changed too, since their errors now read "open …" rather than "rename …".